Templates misbehave on creatures in three ways. A template's natural attack cannot be cleanly taken back: removing the template leaves the creature's attacks changed. Weaker attacks it replaces drop out of the creature's attack groups, and an attack it adds joins none. Templates that grant a movement, such as wings with a fly speed, have no effect on the character at all. Separately, a creature with one NPC class level in place of its racial hit die, like a goblin warrior, gets a challenge rating of 1 instead of its race's 1/3, or 1/2. All three should match the rules and undo cleanly.

Today ApplyNaturalAttackEffect takes only the effect, so the dispatcher calls it the same way whether the template is being applied or withdrawn. It returns early when the creature's size id differs from data 2. Otherwise it collects every attack of the weapon whose average damage is below the template's and removes them, clears the applied flag on any other natural-attack effect for that weapon, and adds a new DAttackInfo unless a strong enough attack remains. On withdrawal it therefore applies again. Whatever was removed is lost for good, and the added attack never joins an offense group.

I want a second argument, apply. When applying, I stop deleting weaker attacks. If any attack of the weapon is at least as strong as the template's, the effect does nothing and stays unapplied. Otherwise the weaker attack it finds, the last one it meets, takes the template's count, dice and die in place, so it keeps its group memberships. Its old values go into the effect's second data GUID, packed the same way as data 1 (count times 10000, plus dice times 100, plus die) and then plus one. A null GUID then means the attack was the effect's own. When nothing of that weapon exists, I add the attack as before and also put it into the first attack group with AddOffenseToGroup. Because each effect now keeps its own record, I no longer clear the applied flag on other effects for the weapon. I also raise kChangeAttacks.

On withdrawal I look up the attack by weapon and the template's three numbers. If the GUID holds a replaced attack, I restore its numbers. If not, I take the attack out of every offense group and then remove it. Either way I reset the GUID, clear the applied flag and raise the change flag. The size check has to move after this branch, so that withdrawing still works when the size no longer matches.

For movement, a new effect type carries the feet in data 1, or minus a percentage of the land speed. Data 2 packs the kind, ten times the manoeuvrability and a hundred times the smallest size. ApplySpeedEffect skips creatures below that size, a speed that works out to zero, and creatures that already move that way as fast. Otherwise it stores the previous speed plus one, so a GUID data1 of 1 means "created", and either raises the existing speed or makes a DAdjChosenSpeed. Manoeuvrability 0 becomes 1. On withdrawal it restores the old value, removes a speed it created, and leaves the speed alone when it never applied. The header, the dispatcher case and the template editor's fields have to follow.

For the challenge rating, the racial rating is only added when the creature is monster-class only, above one racial level, or rated at least 1. A goblin warrior's 1/3 is dropped, and otherLevels of 1 stays 1. I keep the racial part in its own variable and note when a racial entry of at most one level was replaced. When that holds with exactly one NPC level and no player levels, the result is the base rating plus the race's rating, or 0.5 when the race has none. Otherwise the sum is unchanged.

Tests should pin down these cases. A goblin warrior 1 rates 1/3, and a warrior 1 of an unrated race rates 1/2. Applying then withdrawing a stronger bite restores the original dice, and a new attack vanishes from every group. A wings template on a creature below the minimum size grants nothing, a percentage fly speed follows the land speed, and withdrawal restores a prior slower fly speed.